In the candidate-assembly step of `discendi`, the low and high parts of the play are zeroed and then filled by copying bytes into them through their addresses. These values should instead be read straight into constants that can stay in registers on this hot path, with identical results.

Today `discendi` reads the candidate from `giocata` into two integers: `basso` gets eight bytes from `giocata.data()`, and `alto` gets two bytes right after. That is the ten bytes the comment talks about. Both are declared mutable, set to zero, and then overwritten by `std::memcpy` through their addresses. The zeroing is wasted work. Passing a local's address to `memcpy` also invites the compiler to keep it on the stack. These values are then combined with `spostamento` for every candidate, so I want them to be plain constants.

I'll add a small private static template. It copies the bytes into its own local and returns it by value, so the callers hold `const` integers with no visible address. `std::bit_cast` can't help, because the source is a pointer into a byte buffer, not an object of matching size. `memcpy` still covers unaligned reads and strict aliasing.

The byte offsets and sizes stay the same, so the assembled candidates must come out bit-for-bit identical. The existing reduction tests should still pass as they are. The benchmarks, whose shared helpers are being gathered into one header, are where I'd check that this path got no slower.